The private-copy routine splits the source path into folder and final name with its own inline code. The same split already lives in the trusted-open helpers. These two copies can drift apart. The copy should open a source's folder and name exactly as the helpers do, using one shared definition.

Today CopyPrivately finds the last slash in source. It opens the folder through OpenTrusted with O_RDONLY | O_DIRECTORY, using "." when there is no slash and "/" when the slash is first. It then takes the text after the slash as the leaf, which it opens with openat, O_NOFOLLOW and O_NONBLOCK. The helpers' source file has an OpenParentTrusted in an anonymous namespace that does exactly this split and open. It is hidden, so the copy code had to repeat it. I plan to move that function out of the anonymous namespace and declare it in the header with a comment. CopyPrivately then calls it and gets both the folder descriptor and the leaf name back. This beats writing a second, similar helper, and it keeps one rule for "." and "/".

The error path stays the same: a failed open sets Link on ELOOP and Unreadable otherwise, and records errno. One difference: the leaf is now filled in before the folder is opened, which doesn't matter. Tests should cover a bare name, a path like "/x", and a nested path, and check that a link in the folder still gives Link. A trailing slash probably gives an empty leaf, as it did before, so that case is worth pinning too.